The clickable parts of the Search tab show the wrong pointer. The search buttons, the website link label and the raised picture panels all show Qt's open-hand (grab) cursor, which suggests dragging, not clicking. The little web icon beside the website link shows no hand at all, even though it belongs to the same link. Every clickable element should show the same proper link-style hand pointer on hover, so users can tell at a glance what they can click.

Right now buildSearchTab sets Qt::OpenHandCursor directly on each clickable widget: each search button in the address frame, m_lblSite, and each raised picture panel. That cursor is the grab hand, not the pointing link hand, so the cue is misleading. m_picWeb gets no cursor at all, so hovering the icon next to the site link gives a plain arrow while the label itself changes. Each widget sets its own cursor, so they drift apart and are easy to forget.

Instead of swapping every call for a different Qt shape, I want a single HandPointer object, owned by MainWindow, that widgets register with through watch(). Then the choice of cursor and how it is applied live in one place, and any later fix to the hand pointer reaches every clickable widget at once. I create it in the constructor with the window as parent, so Qt cleans it up. I create it before buildMenus, and probably before buildSearchTab runs, since watch() is called there on m_hand. That ordering needs checking, because a null m_hand would crash. The header needs a forward declaration and an m_hand member defaulting to nullptr. HandPointer itself is a new class that still has to be written.

I also register m_picWeb, so both the icon and its label get the hand. A test should hover each watched widget (the buttons, the site label, the web icon, the picture panels) and check that the hand appears. It should also check that unwatched widgets such as the FTP site list keep their normal cursor, and that leaving a watched widget restores the arrow.